When the server sends its reply in small pieces, each arriving a little sooner than the caller's wait, a TCP exchange can last far longer than that wait. Every new piece restarts the wait, so a server that trickles one byte at a time can hold the exchange for seconds. This stalls callers such as the clock synchronisation, which expect the wait to be a bound. A split reply should still be joined, but once the first piece has arrived, the exchange must stop after at most one more caller's wait and return what came.

Right now `Exchange` sends the request, waits up to `waitMs` for the socket to become readable, and then calls `Receive`. `Receive` loops on a blocking `recv` under the `SO_RCVTIMEO` limit. It adds each piece to the 300-byte buffer and stops once it sees a NUL or a full frame. Otherwise it calls `WaitReadable(fd_, waitMs)` again before the next `recv`. That call computes a fresh deadline from `waitMs` every time. Any piece that arrives within one wait of the previous one therefore earns another full wait. A reply of up to 300 single bytes, each sent just under the wait apart, can hold the caller for a very long time. Nothing in the loop puts an overall bound on it.

The cause is that the deadline belongs to each call rather than to the exchange. I want `WaitReadable` to take an absolute steady-clock deadline, with a small helper that turns milliseconds into a point in time. `Exchange` can then pass "now plus `waitMs`", and `Receive` can fix a single deadline, `waitMs` after the first piece, and reuse it on every round. I could instead subtract elapsed time from `waitMs` on each pass. That is easy to get wrong, though, and the deadline form says what is meant. While I am in `WaitReadable`, I will round the remaining time up with `ceil` instead of truncating it with `duration_cast`. With truncation, a fraction of a millisecond left becomes a poll of 0 that returns at once, so the last readiness just before the deadline would be missed.

The first piece keeps its present handling. It is a blocking `recv` under the receive limit, retried on `EINTR`. It fails through `Fail("Read", ...)` only for errors other than a timeout or a vanished peer, and returns empty if nothing came. After that, the loop runs only while the buffer is not whole and the socket turns readable before the deadline. Inside the loop I read with `MSG_DONTWAIT`, so a readiness report that proves empty cannot block past the deadline on `SO_RCVTIMEO`. In that case `EINTR` or `EAGAIN` simply goes back to waiting. A return of 0 or any other error ends the loop and keeps what has arrived, which matches the old rule that an error after some data just breaks. I will pull the "NUL or 300 bytes" check into a small `IsWhole` helper so the loop condition reads plainly. It scans the whole filled part rather than only the new bytes, which costs little at 300 bytes.

There are a few edge cases. If a reply fills exactly `kFrameSize` with no NUL, it still ends at once, and `strnlen` bounds the returned string. If the server closes mid-reply, the partial text comes back as before. If the deadline has already passed, `WaitReadable` polls with 0, so one last check of bytes that are already waiting still happens.

The total time is now at most the first wait, plus the receive limit for the first `recv`, plus one more `waitMs`. I should update the comment on `Receive` to say so. `Exchange` keeps the same signature, so callers such as `SynchroniseClock` need no change.

For tests, the existing cases should keep passing: a two-piece reply is joined, and a piece later than the wait is left out with the peer seeing the close. I also want a test where the server trickles one byte every 40 ms and the caller waits 200 ms. Returning in well under the old multi-second total (checked with a generous margin for busy machines) proves the cap. The reply should be a non-empty proper prefix of the sent text, at least 2 bytes, and the server should see the connection closed.